The code still carries Delphi-style "T" prefixes on its types: TFormatType, TField, TNumField, TCalcDialog, TFmtEdit and TUnitsType, plus a "Qx" prefix on QxCustomEdit. The type names should drop these prefixes so they match the rest of the C++ code. Nothing about behaviour should change.

In this header the format-type enum is declared as TFormatType, with values ft_Auto, ft_Fixed, ft_AutoOverride and ft_Manual. FormatValue takes it as a parameter. The same prefix habit runs through TField, TNumField, TUnitsType, TCalcDialog, TFmtEdit, TFmtEditLabel and QxCustomEdit. I'm renaming the enum to FormatType and keeping its enumerator names and int values, so anything that stores or compares them behaves exactly as before. Only the type name changes, and FormatValue's signature follows it.

There is a clash to handle. NumField has a member already called FormatType, and SetUnits has a parameter called formatType. I'm renaming the member to formatType and the parameter to format. UnitsType needs the same treatment: the member becomes unitsType, so it no longer shadows the renamed type. TField becomes FieldDesc, probably to avoid a clash with some other Field name. Everywhere the old names are used has to be updated, including EditSpec in the dialog header. No test should need new assertions. A full rebuild is the check that no old name survives.